Compacting a table copied in primary-key order takes an extra pass over the sorted keys. That pass only checks whether a key repeats and whether the sort moves any row. The check should cost nothing extra. A repeated primary key should still be dropped and reported as error 3022, including when the duplicate rows meet only after sorting. The record encoder should also write into space sized for it in advance, not grow a vector.

Today CopyInKeyOrder merges the keys alone through RowSorter. It does this to learn two things: whether any key repeats, and whether any row's sequence differs from its added position. The sorter can record during Add whether a key ever falls below the one before it, so the "moved" question needs no merge. Repeats can be found during the real merge in CopySorted. Consecutive equal keys are compared there, a flag is set, and Finish reports 3022 with either that flag or the gate's RepeatedUniqueKey. This lets the primary position be vouched to the gate whenever the sort moves a row, since the sorted copy watches the key itself. Separately, Add should take a payload size and a writer into raw bytes. In this file that means splitting EncodeRowRecord into RowRecordSize plus a version that writes to a uint8_t* through Writer. The Writer comment loses its point about growing once per record.

Tests should pin two cases. One is a duplicate next to its twin, where keys still ascend and no sort happens. The other is a duplicate on the last row, which requires sorting. In both, one row is dropped, 599 rows remain, the row with Id 1 survives, and exactly one 3022 error is logged.